The driver settings dialog still does not exist: the menu entry only pauses and resumes the preview. The dialog is needed so users can change driver options, preview a sound and switch the interface language. Previewing must share the main window's single looping sound, and the dialog must be able to tell which file is playing. A language change must refresh all texts, Qt's built-in ones included. Configuration updates must not race the device threads that read it.

Today PlayProfileSound handles the looping sound itself. It creates the QSoundEffect if there is none, stops it, sets the source from the profile path, sets an infinite loop count and plays. StopSound is private, so nothing outside the window can start or stop that sound, and nothing records which file is looping. OnDriverSettings is only a stub that calls PausePreview(true) and then PausePreview(false). In ReloadTexts, the version string is written straight into m_env.config->gVar.szVersion. A device thread that is reading the configuration description at that moment could see a half-written value.

I am moving the playback steps into a public PlayLoopingSound(path), which PlayProfileSound then calls, and making StopSound public. I am also storing the current file in m_szPlaying and exposing it through PlayingSound(), so the settings dialog can preview a sound and show its state without owning a second QSoundEffect. The kMissing branch still reports through Info. I am routing the version write through a new ChangeConfig that takes a callback and applies it while no device thread reads the description. The string is built first, still cut to 49 UTF-16 units, and then copied inside the callback. That is better than adding locking at each call site, because every future config edit from the dialog takes the same path. The stub OnDriverSettings goes away. Its declaration and menu connection still need a look, and probably need pointing at the real dialog. ReloadLanguage and the qtTexts pointer in WindowEnv cover language switching.

Tests should pin down that PlayingSound holds the path after PlayLoopingSound and is empty after StopSound, including when no sound was ever created. They should check that starting a second file replaces the first, and that szVersion changes only through ChangeConfig.